The check for whether a file can be written examines the path twice: once with its own stat call and once through the shared target check. This duplicates work and lets the two results disagree. A missing file should still report ENOENT. Separately, replace_file's finish-then-commit line should be written so it reads clearly and does not draw a warning.

Right now writable_file_error calls ::stat itself and returns errno on failure. Only after that does it hand the same path to target_error, which also reports whether the file exists and what its mode is. The first stat adds nothing except turning a missing file into an error. Since target_error already reports exists, I can drop the stat and make one call. If that call returns an error code, I return it. If it succeeds but exists is false, I return ENOENT. Otherwise I return 0. Target_error probably returns 0 with exists false for a missing path, since a save may create the file, so that mapping still needs a check.

In replace_file, the && used as a bare statement throws away a value and is easy to misread. An explicit if around commit does the same thing, and the result still comes from file.result(). Tests should cover three cases: a nonexistent path gives ENOENT, an existing writable file gives 0, and an unwritable target gives the same error target_error reports.